When a client sends a steady run of large frames, the server's receive buffer is released after every unit is handled and then grown again for the next one. Each large frame pays for fresh memory. The large buffer should stay while frames keep arriving and be given back only once the connection has gone quiet, so memory is still reclaimed on idle connections.

Right now, HandleUnit ends by calling ResetReceiveBuffer whenever held_ is zero and recvCapacity_ exceeds kKeepBuffer (1 MiB plus kNETBodySlack). The next ReceiveUnit then calls EnsureReceiveBuffer for the next body and allocates the large buffer again. With back-to-back big frames, the buffer is dropped and rebuilt on every unit. Fresh pages cost more than the bytes we save by shrinking, so the shrink should wait until we know the peer has paused.

ReceiveUnit already gets that signal: WaitReadable returns kTimeout after kWakeMs with nothing to read. I'll move the same held_ == 0 and capacity check into the kTimeout branch and leave the threshold alone. The held_ == 0 guard still matters, because a partial frame may sit in the buffer across a timeout and must not be discarded. EnsureReceiveBuffer runs before the wait, so the buffer might be grown and then reset in the same call, which is wasteful but harmless. The comment on kKeepBuffer needs to say the buffer goes back when the connection goes quiet. A test should show that capacity holds steady across consecutive large frames, drops after one idle wait with nothing held, and survives a timeout while a partial frame is held.